The countdown beep heard during the last ten seconds and the warning alarm are too loud compared with the other sound effects. Both are harsh square-wave tones, and they stand out unpleasantly, especially the beep, which repeats every second. They should sit at a comfortable level in the overall mix without being lost, so that the game's audio feels balanced.

Each entry in the table built by Effects() carries a name, an effect-level gain as the second field, and then one or more voice layers. Both "beep" (entry 14) and "alarm" (entry 25) currently use a gain of 0.55. Each is a single Square-wave layer, at 1046 Hz and 880 Hz respectively. Square waves carry strong odd harmonics, so at the same nominal gain they sound noticeably louder and harsher than the sine and triangle effects around them. The beep fires repeatedly during the countdown, and the alarm's layer has a repeating pitch pattern of 0, -4, 0, -4, so both sustain that loudness.

I only want to change the effect-level gain and leave the voice layers alone: 0.42 for the beep and 0.36 for the alarm. That keeps pitch, envelope, filter cutoff and timbre exactly as they are and only changes the mix level. I could lower each layer's own amplitude field instead, but the per-effect gain is the knob that is meant for balancing effects against each other, and touching it avoids changing the shape of the sound. I cut the alarm further than the beep because its tone is held longer, with a 0.6 duration against the beep's 0.1. Nothing else depends on these numbers as far as I can tell, but any tests that snapshot rendered sample buffers or compare effect gains should probably be checked and updated. A sensible check is that both gains stay below their old 0.55 and above zero, so neither effect goes silent.